A notice posted for one student shows up for every student: in their group lists, in that sender's notices and in search. It should reach only the intended student. A sender whose notices all went to other students should not appear in anyone else's group list.

Today postNoticeForStudent writes a plain row into notices with id, from_id, createtime, state, type and mulit_text. Nothing records who the notice was meant for. The notices queries in the group list and the per-sender list filter by from_id and never by recipient, so the group list, the per-sender list and its total all return the notice to anyone. The fix is a record of the intended recipient. I could add a column to notices, but the table is created with CREATE TABLE IF NOT EXISTS, and an existing database would probably not get the new column. A separate notice_recipients table keyed by notice_id, holding the student's notice_uid, leaves notices as it is. A notice with no row there stays visible to everyone.

In the notice API, every read then excludes ids that belong to a different notice_uid, compared case-insensitively. That covers the group list's newest notice and unread count, and the list's total and page. A sender that has notices but none visible to this student gets skipped entirely. Search probably needs the same filter, and I still need to check it. The test should post to one student from a known sender and from a new one. The first student sees the notice in group, list and search. The second student sees none of it and never sees the new sender at all.